After the containing app quits or relaunches, the tunnel extension stops being reachable. If an older connection from the app ends, for example after a relaunch or a second connection, the provider treats it as the app leaving. It then tears down its state, and a newly started app gets no channel to the running tunnel. When the mach service cannot be listened on, the start call never completes, so its caller waits forever. A relaunched app must reach the running tunnel again, only the current connection's end should count, and a failed listen must report its error.

Today, every connection that shouldAcceptNewConnection admits gets invalidation and interruption handlers that call OnConnectionEnded with nothing but a label. That queues Disconnect, and Disconnect always runs in full. It tells the delegate appDidDisconnectedFrom, clears currentConnection_, drops listener_, and resets channel_. Nothing checks which connection ended. So when a stale connection from before a relaunch, or a duplicate second connection, finally gets invalidated, the provider disconnects the app that is live right now. Because channel_ is reset, any later admission finds no channel to export, and a relaunched app talks to a provider that no longer has its side of the channel.

The fix is to give each handler the identity of its own connection and let Disconnect act only when that connection is the current one. I capture a weak_ptr to the connection in the handlers and pass it through OnConnectionEnded to Disconnect. Comparing against currentConnection_ is not enough, because a failed send can already have cleared it, and then the real end of that same connection would be ignored. So I record lastAdmitted_ as a weak_ptr when the connection is made current, and compare with owner_before in both directions. That is ownership equivalence, which still holds after the connection object has expired. An ended connection compared to an empty lastAdmitted_ is not equivalent, so nothing happens before the first admission.

On a real disconnect I stop resetting channel_. I still drop listener_, but I don't invalidate it, so it can go on admitting the app and exporting the channel. For that, the listener has to stay alive after the provider lets go of it. I switch it from a unique_ptr to a shared_ptr obtained from platform::XPCListener::Create. Whatever keeps it running after the drop probably lives inside the listener implementation, and I still need to confirm that there. Because the provider no longer holds it, the destructor could otherwise leave it listening forever. So I keep lastListener_ as a weak_ptr and invalidate the listener in the destructor if it still exists. Once the provider is gone, the weak delegate means it would admit nobody anyway.

The start completion is currently a std::function<void()> that runs only on the first admission. When resume() fails, the code logs, resets channel_, and clears listenCompletion_ without calling it, so the caller waits for an answer that never comes. I change the type to a ListenCompletion that takes a platform::ErrorPtr. Admission calls it with nullptr, and a failed resume moves it out and calls it with the error. I move it out before calling so it can't run twice. Every caller of start, and whatever bridges start:channel:completionHandler:, has to adopt the new signature and handle the error case. The ExtensionSystem site also has to build its listener through Create now.

I also update the class comment to record the new rules. Only the end of the connection admitted last counts, and the listener is dropped but not invalidated so that a relaunched app can reconnect. The header's declarations of OnConnectionEnded, Disconnect, and listener_ change to match, and lastListener_ and lastAdmitted_ are added.

Tests should pin down several things. A failed resume must call the completion exactly once, with the error. With two connections admitted, ending the first must not notify the delegate, while ending the second must. The current connection's end must still count after a failed send has cleared currentConnection_. After a disconnect, a new connection must be admitted with the channel exported. Finally, destroying the provider must invalidate the listener, even after a disconnect has dropped it.